Splitting interleaved 24-bit stereo audio into separate left and right channel buffers, and merging them back, is slower than it needs to be on x86. The build assumes only SSE2, so the code handles four frames at a time with 64-bit integer shifts and masks. Nearly every x86 processor in use today has byte-shuffle instructions that can do this rearrangement far more directly. We want both directions to use them when the processor supports them, with no change in build requirements and byte-for-byte identical output. Other processors should keep the current path.

Today `Deinterleave24x2` and `Interleave24x2` take four frames per step through `Load64`, `Store64` and `Store32`, shifting 24-bit samples in and out of 64-bit words. Any leftover frames are then handled by the code after that loop. The file assumes only `__SSE2__`, so it has no byte shuffle. That is why 24-bit stereo, with its awkward 3-byte stride, ends up in shift-and-mask code.

SSSE3's `pshufb` fits this job. Eight frames are 48 bytes, which is exactly three 16-byte vectors. Each channel's share is 24 bytes: one full vector plus eight bytes. I don't want to raise the baseline to SSSE3 for the whole build. Instead I'll compile two helpers with `[[gnu::target("ssse3")]]` and choose them at run time with `__builtin_cpu_supports("ssse3")`, cached once in a namespace-scope flag. Each helper processes as many whole rows of eight frames as fit and returns the count it did. The caller advances `s`/`d`, `l` and `r` by that count and falls through to the existing four-frame loop and its tail. The scalar code stays the single fallback and handles every remainder.

I won't hand-write the sixteen-byte masks. I'll derive them in `constexpr` from the layout. Channel byte j comes from frame byte 6(j/3) + j%3, plus 3 for the right channel. The reverse mapping sends frame byte p to left byte 3(p/6) + p%6, or to right byte 3(p/6) + p%6 − 3 for the upper half of each frame. The right channel's reads are offset by 32, so they land in the second pair of vectors read. One generic builder then produces a mask for each pair of written vector and read vector, with 0x80 wherever the read vector contributes nothing. Several pairs contribute nothing, and skipping them saves shuffles. I'll make those omissions `static_assert`ed to be all 0x80, so a slip in the bookkeeping fails to compile instead of silently dropping bytes. The mask table is `alignas(16)` and every mask is 16 bytes, so `_mm_load_si128` on each one is aligned.

Bounds need care. Deinterleave reads exactly 48 bytes per row with three unaligned loads. It writes 16 bytes with `_mm_storeu_si128` and 8 more with `_mm_storel_epi64` per channel, so nothing is written past the 24 bytes. Interleave reads each channel's second part with `_mm_loadl_epi64`, exactly 8 bytes, which avoids reading past the end of the channel buffer. It writes three full vectors, exactly 48 bytes. The loop condition `f + 8 <= frames` keeps a partial row out. With zero or fewer than eight frames, the helper returns 0 and the old code runs unchanged. The `at` offset is applied before the helper is called, so starting partway into the channel buffers works the same way.

Everything new sits under `#if defined(__SSE2__)` alongside the existing SSE2 include, with `tmmintrin.h` added for the shuffle intrinsics. The cpu builtins and the target attribute are GCC/Clang features. That should be fine for the x86 toolchains this code already targets, but it is worth confirming that no MSVC build defines `__SSE2__`.

The existing test compares deinterleaving against converting each sample one at a time, across formats and channel counts. Its frame counts (0, 1, 3, 4, 5, 9, 37) never test one exact row or two exact rows. I'll add 8 and 16 for whole rows, 17 for one frame past two rows, and 23 for two rows plus a four-frame step plus a tail. A test machine with SSSE3 will cover the shuffled path and every handoff to the scalar path. On a machine without it, the same counts still check the scalar loops on their own.